The two envelope graphs on the editor panel, amp and filter, are invisible to screen readers. They are painted straight onto the panel, so a blind user cannot learn their shape or values. Each graph should appear to assistive technology as a named chart whose description states, in words, the attack, decay, sustain and release values it currently shows.

Right now EnvelopeGraphs owns the eight EnvelopeLine objects and the anchors, and paints the lines onto the panel. EnvelopeGraphs::draw moves a stage and updates the line ends. Nothing in that path exposes anything to accessibility, so the graph exists only as pixels. Drawing is fine as it is. What I need is an accessible object for each graph area. I'll add a small QWidget, EnvelopeGraphArea, one per envelope. It is placed over the kGraphArea rectangle converted with twipRect, ignores the mouse, takes no focus and paints nothing. This keeps the painting and hit-testing in the panel unchanged. Qt's default accessible role for a plain widget would not be Chart, so I'll install an accessibility factory keyed on the class name that returns a QAccessibleWidget with role Chart. Installing it again from the second widget should be harmless, though I still need to check how installFactory handles a repeat.

The name is built from groupTitle plus " graph". The description comes from envelopeInWords over a DrawnEnvelope array of optionals, so a stage that has not been drawn reads "not set". That string is set in the constructor and refreshed whenever draw() fires. The header now needs <QWidget> in full. A test should pin down envelopeInWords: the stage order, the ", " separators, "not set" for missing stages, and how to_chars formats whole and fractional values.